In the directory chooser dialog, pressing Enter in the directory list must open the highlighted directory and must not be taken as a click on OK. Today the dialog keeps its own copy of this key handling. That behaviour belongs to the shared file browser that drives the list, so that every dialog built on it acts the same way. A second copy in one dialog is redundant and can get out of step with the browser.

Today DirectoryChooser installs itself as an event filter on DirectoryListBox1. On a key press of Return or Enter, it emits activated for the list's current index when that index is valid, then consumes the event. Everything else goes on to QDialog::eventFilter. The FileBrowser is built right afterwards around the same list box. If the browser now handles Enter on its list itself, which I expect it does, the dialog's filter is at best dead code. Qt runs the most recently installed filter first, so a filter installed by the browser would see the key before this one. At worst the two copies would disagree, or both would fire activation. So I am removing the filter from the dialog instead of keeping both. I will check in FileBrowser that its handling also covers the invalid-index case and still swallows the key, so it never reaches the default button.

What has to go with it: the eventFilter override in the class declaration and the QKeyEvent include, which nothing else here uses. I will keep a short comment at the construction site saying that the browser takes Enter, so nobody adds the filter back. A test should press Return and keypad Enter on a list item and check that the directory opens while the dialog stays open. It should also press Enter with no current item and check that nothing happens and the dialog is not accepted.